When the client is closed or interrupted while an update package is still downloading, the bytes already fetched are thrown away, and the next run downloads the whole package again from its first byte. On slow or metered links, a large package may never finish. The client should keep one unfinished package between runs and resume it when the next run finds the same update. The kept data must belong to this user alone, and only one running copy of the client may use it at a time. Windows may keep nothing for now.

Today the POSIX side of the update folder code can open the per-user root through a checked walk, open a plain folder, and create, remove and clean up files. It cannot open a file that already exists, and it cannot move a file from one folder to another. That gap is part of why every package download starts at byte zero: nothing survives between runs that could be resumed. On the flow side, the plan is to pass a range start and a validator through PostDownloadStart. That needs a lasting "partial" folder and a way to hand its file to this run's folder, and back again when the run ends mid-download.

I'll add three operations. OpenPartial reaches "partial" under OpenRoot's descriptor with mkdirat (0700, only when create is true, and EEXIST is fine), then openat with O_NOFOLLOW and O_DIRECTORY. After that it checks with fstat that the entry is a directory owned by geteuid, with no group or other bits, and it takes the lock with LockNow so that a second copy keeps nothing. OpenExisting opens read-write with O_NOFOLLOW and takes only a regular file of this user that has one link, the same test CreateFile applies. MoveInto is a renameat between the two folder descriptors. Both names must pass IsPlainName, and renameat replaces any entry already there.

I want descriptor-relative calls throughout rather than building path strings, so that checks and use stay tied to the directories I've already verified. A failure in OpenPartial sets whyNot and returns nullptr, and the flow then just starts from zero. Windows gets stubs that keep nothing. Tests should pin down that OpenPartial with create false fails when the folder is missing. They should also show that a second OpenPartial fails while the first is held, that a group-readable folder, a symlink or a hard-linked file is refused, and that MoveInto replaces an existing target and returns false for a non-plain name.